When no event handlers are attached, the archiver makes its choices without asking anyone. It never overwrites an existing file. It skips every password-protected entry. It ignores every processing failure. A user extracting over existing files, or opening an encrypted archive, gets silently incomplete results and no chance to answer.

Without handlers, the component should ask the user with its own modal questions, under the caption "Подтверждение":
- whether to overwrite, including "yes to all" and "no to all",
- for a password,
- whether to abort, retry or ignore a failed file.

An attached handler must still take precedence.

Today the three fallback paths are trivial. In DoConfirmOverwrite, a missing OnConfirmOverwrite handler sets Confirm to false. In DoPassword, a missing OnPassword handler sets SkipFile to true. In DoProcessFileFailure, Action starts as fxaIgnore and stays there unless OnProcessFileFailure changes it. The component therefore works only for callers who wire up every event, and anyone else loses data quietly. The fix is to keep the handler branch exactly as it is, returning as soon as the handler has answered, and to fall through to a dialog through the platform message-box service only when no handler is set.

For overwrite, I show a question with the YesNoNoToAllYesToAll buttons. The text comes from the overwrite prompt formatted with the destination name and then the source name, and I need to check that the order matches the placeholders in that prompt. "Yes" confirms this file only. "Yes to all" confirms it and sets options_.OverwriteMode to omAlways. "No to all" sets omNever and leaves Confirm false. I store the "to all" answers in the existing overwrite mode rather than in a separate sticky flag, so later files follow the normal mode logic. That logic probably means the dialog is never reached again, but it still needs a look. Any other result, such as closing the box, falls to the default branch and keeps Confirm false, which is the old behaviour.

For the password, the fallback calls PasswordDialog with the file name, the password reference and SkipFile. This probably builds on the new PasswordQuery dialog service, but I still need to make sure the member exists and sets SkipFile on Cancel.

Failures need three cases. Native error 45 aborts at once with no question, because asking there is pointless; I should confirm what raises that code. Native error 61 is the name-too-long case. Its ErrorMessage is shown as it is, with only Abort and Ignore, since a retry cannot succeed. Every other failure formats the processing-error prompt around ErrorMessage and offers Abort, Retry and Ignore. The answer maps Retry to fxaRetry, Ignore to fxaIgnore and anything else to fxaAbort. A dismissed box therefore aborts rather than ignores, which is a deliberate change from the old default. The parent window passed is 0, since the component has no window of its own. The caption is a file-local constant so that all the component's questions share it.

Tests should use a stubbed dialog service. With handlers attached, no dialog must appear and the handler's answers must pass through unchanged. For overwrite, each button needs checking against the resulting Confirm and OverwriteMode. For failures, error 45 must return fxaAbort with no dialog. Error 61 must use the Abort/Ignore buttons and the raw message text. The general case must map Retry, Ignore and a dismissal correctly.